Every store of a value into a new row costs an extra server round trip under psqlODBC. The statement is always prepared, and the driver then plans it on the server and drops the plan again each time. Storing many values pays this overhead over and over. New-row stores should run without that extra work. Stores that find an existing row by its identifier must still compare the identifier with the server taking the field's own type, so those have to keep working correctly.

Today `StoreStatement`'s constructor always calls SQLPrepareW on the store SQL, and callers run it with SQLExecute. `ParameterStream` does this before streaming data through SQLParamData, and `DeclaredLengthWriter::cutTo` passes SQLExecute's answer to `ran`. With psqlODBC, each prepare makes a plan on the server and drops it, so every store costs a round trip. Running directly with SQLExecDirectW avoids that. However, psqlODBC casts each parameter of a directly run statement to the bound type. For a row found by its identifier, the server should instead take the identifier field's type, so that statement must stay prepared.

So I keep the SQL text in the statement object as `sql_`. I prepare only when `target.row` is set. That is also the case where `identity_` binds the identifier parameters after the value's. I add an `execute()` that calls SQLExecute when `identity_` is present and SQLExecDirectW with the kept text otherwise, so it answers the way SQLExecute does. Callers no longer call SQLExecute on `get()` themselves. `ParameterStream` feeds `execute()`'s result to `awaitData`, which should work because SQLExecDirectW also returns SQL_NEED_DATA for data-at-execution parameters. A `run()` that wraps `ran(execute())` covers `cutTo` and the large-object writer's finish. I still need to check other callers of `get()` that call SQLExecute directly.

Tests should cover a new-row store through both the streamed and bound-parameter paths. They should also check an update of an existing row whose identifier field type differs from the bound C type. The exactly-one-row check in `ran`, including the case of a locked row, must behave as before on both paths.